When a folder's journal is opened, the journal left by the previous run is read whole into memory and held until this run completes a step. A long run's journal can hold megabytes of step lines, but only a few parts matter on opening: the header, the temporary-file lines and the last line. Those are what a killed run may have left behind to clean up. Opening should find and clean up the same leftovers as today without loading the whole previous journal. It should keep only as much of the old journal as this run actually overwrites.

Today `prepare` calls `readAll` into `m_previous`, records its size as the kept room and truncates the text at the first zero byte. It then hands the whole buffer to `parseLeftovers`. That function finds the header line and scans the text with `memchr` for line ends. It copies out lines starting with "T\t" and appends the last line that is not empty, then runs `parseJournal` on that reduced text. The parse is already cheap, but the full journal still sits in `m_previous`, so a long run costs its full size in memory just to look for leftovers.

I want to read the file in blocks of at most `firstRoom` bytes and feed each block to a small line gatherer. The gatherer keeps only the header, the temporary-file lines and the last non-empty line. Any text a block ends in without a line end is carried over until the next block finishes it. I keep the per-line `memchr` scan rather than searching for "\nT\t", because the existing comment says that search costs far more per byte. When a line lies whole inside a block, it is viewed in place. Only a line split across blocks is copied. Reading stops at the first zero byte, at a read of zero bytes, or on a read error, in which case `prepare` returns without cleaning up. The old journal is then kept lazily: before the first write, only the bytes that write overwrites are read back. If the file is truncated instead, everything up to where the journal ended is read back. I still need to check that whatever later writes `m_previous` back copes with it holding only a prefix.

The gatherer must parse the same text as the old code in several cases. With no line end at all, the text is a cut-short header and is parsed as it is. An empty first line still counts as the header. Trailing empty lines are skipped when picking the last line. A "T\t" line that is also the last line appears twice, as it did before. A block boundary may fall anywhere, even between the 'T' and the tab, and the carry-over must handle that. A zero byte in the middle of a block ends the journal there, with the text before it still taken.

Tests should feed the same journal in many block splittings, down to one byte at a time. Each should give the same contents as parsing the reduced text in one piece. They should also cover a header with no line end, trailing blank lines, a zero byte partway through, and an empty file. Finally, after a killed run, the temporary files should still be removed and the old journal restored up to what was overwritten.